orvalis-admin has no way to produce reports from the command line. Reports can only be run from the application, so a maintainer cannot script them or run them on a server. The tool should accept a `report` command, list it with its options in `--help`, and otherwise keep its existing behaviour and exit statuses.

Today runAdmin picks a handler from a chain of comparisons covering commands such as import, delete and check. Any other word falls through to nullptr and becomes a UsageError that says "unknown command". adminUsage() builds the help text from one template, where %1 is filled with the table labels. I want `report` to appear as one more branch in that chain, pointing at a reportCommand handler that I declare in a new tools/ReportCommand.h. The report's own usage lines should come from a reportUsage() function kept beside the handler. That way the help text and the parser for the report options stay in one place, rather than being copied into this template.

For the usage, I add a %2 placeholder directly after the `where` entry and pass reportUsage() as the second argument of the same arg() call. Because both substitutions happen in one pass, any percent sign inside reportUsage() cannot be taken for a placeholder. reportUsage() has to end with a newline so the blank line before TABLE stays in place. The handler probably wraps its reads in a ReadRun so that a batch is read from one snapshot. Tests should check that `report` no longer exits with status 2 as an unknown command, that `--help` contains the report lines at that spot, and that the table list still appears in full.